This file has drifted from the project's formatting conventions. One include is out of alphabetical order, and one one-line method is longer than the column limit. Two trailing comments use more than a single space before the `//`. A sibling source file has the same comment spacing problem. Running the project's formatter over these files currently produces changes, which adds noise to unrelated reviews and can trip any formatting check. The files should come out of the formatter untouched, with no change in behaviour.

The code in this file is fine; only its layout disagrees with what the formatter wants. I see three problems. The include block puts `<system_error>` ahead of `<spawn.h>` and `<sys/wait.h>`, which breaks the sorted order the other includes follow. `SpawnSetup::StreamToNull` is written as a single line that runs past the column limit, while its neighbours `StreamToPipe` and `CloseTheRest` fit. The trailing comments after `return -1;` in `WaitForExitUntil` and after `return;` in `ReapUntilStopped` are padded with extra spaces where the style wants exactly one. The same padding shows up on the `ReceiveWaker()` declaration in another file, so I'll fix that there too.

I'll make exactly the edits the formatter would make and nothing more. So `<system_error>` moves into sorted position, `StreamToNull` gets a braced multi-line body, and each of those comments gets one space. `StreamToPipe` and `CloseTheRest` stay on one line because they are within the limit, and I won't reflow them by hand. Every change is whitespace or ordering, and standard headers are independent of include order, so behaviour cannot change. There's nothing new to test. The useful check is that the build still passes and that a second formatter pass leaves these files alone. Any other files with the same drift probably need a look as well.